When solving a range of deals, the final summary (games won out of total, deals that cannot be won, undecided deals, and elapsed time) is printed only if the range covers every game. Partial ranges should print the same summary, because users running subsets need those results too.

Right now, at the end of SolveMany, the summary block is guarded by a check that read.first is 0 and read.last equals CSolDoc::kLastGameNumber. Any narrower range solves the deals and emits the trailing newline to err when terminal is set, but writes nothing to out. Yet the summary is already computed relative to the range: the total is read.last - read.first + 1, and lost and undecided probably only ever hold numbers from that range. So the guard isn't needed for correctness. It just hides results.

The plan is to drop the condition and always print, keeping the format unchanged, elapsed time from SecondsSince(start) included. A single-game range would then report "won: X of 1". I still need to check whether another part of the code reports single or partial runs in its own way and would now duplicate output. Tests should cover a small range, with the exact "won: N of M" count, the lost and undecided listings, and the presence of the time line. Existing expected-output fixtures for partial ranges probably need updating.